SHA-256 hashing currently always goes through the platform's bcrypt provider. On processors with SHA extensions that leaves speed unused, since hashing large files is a hot path. Hashing should use the processor's SHA extensions when CPUID reports them and fall back to bcrypt otherwise. Tests and benchmarks need a way to run either path on purpose, so both can be checked against the NIST vectors and against each other. The benchmark should also report how the process's engine compares with bcrypt, so the speedup can be measured.

Today every digest in the content library goes through bcrypt. RunningDigest holds only a provider handle and a hash handle, and sha256_buffer, sha256_file and the running digest all build on those. The tests reflect that. They zero-initialise RunningDigest with a two-element brace list, `{nullptr, nullptr}`. The NIST short and long message test runs once, and the file test under the Sha256File suite does too. Nothing exercises any other way of hashing, because there isn't one.

The aim is an in-process engine built on the SHA-NI instructions. It is picked on first use from CPUID, with bcrypt kept as the fallback. The header gets a Sha256Blocks state: the chaining value, a byte total and a partial block. RunningDigest gains an engine field and embeds that block state. The engine is fixed at begin, so a single digest never mixes the two engines. Because the struct grows, the `{nullptr, nullptr}` initialisers in the tests become `{}`. They would still compile, but `{}` says "zero everything", and that is the documented contract. For control I expose sha256_engine() and sha256_select_engine(), which returns 0 and changes nothing when the processor lacks the requested engine. A test or benchmark can then force either path and restore the previous choice afterwards.

One option would be to add ShaNi-specific copies of the existing tests. I prefer turning the NIST test and the file-size test into value-parameterised tests over the engine instead. A Sha256Engines fixture selects the engine in SetUp and skips when SHA-NI is missing. TearDown restores the engine that was in effect before. The instances are named Bcrypt and ShaNi so failures say which engine broke. Each parameterised case, including the three-piece running digest and the read-block boundary cases in the file test, then runs against both engines. The gzip corpus tests get the same treatment with extensions on and off, so the pattern stays consistent across the library.

The NIST vectors alone are weak at block-boundary handling in the partial-buffer logic, which is where a hand-written engine usually breaks. So I want a randomized cross-check. Data comes from a seeded mt19937 over a 70000-byte buffer. Lengths are mostly under 400 bytes, and every hundredth round uses a length up to the full buffer, to cover the bulk path. Each message starts at a random offset, so loads are unaligned. The message is fed to sha256_blocks_add in random pieces, and about a third of the pieces are empty. The result is compared with bcrypt's sha256_buffer on the whole message. That needs the internal header. The test briefly selects bcrypt and then switches back to the previous engine.

Engine choice also needs checking. Under Wine, CPUID is passed through, and Linux lists sha_ni in /proc/cpuinfo. If I can read that file, cpu_has_sha_extensions() should match whether " sha_ni" appears in it. Selecting SHA-NI should then succeed exactly when the flag is listed. Selecting bcrypt always succeeds. Selecting an unknown engine such as 0 must return 0 and leave the current engine unchanged. If /proc/cpuinfo is unreadable, the test skips.

Outside the tests, the benchmark gains a hash_rate helper that times sha256_buffer under a given engine. It runs RUNS rounds instead of two, reports the process's engine against bcrypt, and fails if any of the digests differ. The implementation file, and what it means for any code that relies on RunningDigest's layout, still need a look.